The hold-editing state is five loose fields on the UI record: which side is being edited, the heat and cool edit setpoints, the until time and the day count. Every helper that prepares, adjusts or applies a hold (override, holiday, the remote switch, changeover) reaches into the whole device to find them. Because of that, these helpers cannot be pointed at any other set of edit values, and they are hard to test in isolation. I want the hold-edit state treated as one unit that callers pass explicitly. The thermostat's behaviour and display must not change.

Right now the UiRecord keeps editSide, editHeat, editCool, untilTime and editDays as separate members. The functions that prepare or commit a hold take Device& and no edit values, and reach into dev.ui for these fields. That covers loadActiveSetpoints, prepareOverride, prepareOverrideKeepSetpoints, prepareHoliday and applyHold. The display code in this file also reads them directly. ShowEditSetpoint picks the side from editSide and shows editHeat/editCool. ShowTimeArea uses untilTime and editDays for the override and holiday modes. ShowRestingSetpoint restores the switch-saved setpoints and reapplies a permanent hold. Since nothing names this state as a group, the hold logic is tied to one fixed location.

I'll gather the five fields into a HoldEdit struct. It comes from the occupancy record header, which the UI record header will now include. UiRecord then holds a single holdEdit member. The hold helpers take a HoldEdit& next to the device, so applyHold becomes applyHold(dev, dev.ui.holdEdit, kHoldPermanent), and the prepare/load helpers change the same way. I considered a smaller step: keep the fields where they are and only add accessor functions. That would still leave the helpers reading dev.ui implicitly, so it doesn't meet the goal of passing the edit context explicitly. For now every caller passes dev.ui.holdEdit, so behaviour should stay the same.

In this file the change is mechanical. Reads of editSide, editHeat, editCool, untilTime and editDays go through ui.holdEdit. The applyHold call in ShowRestingSetpoint gets the extra argument. ShowSwitchUnoccupiedSetpoint still forces the edit side from the effective mode: cool selects side 1, heat or emergency heat selects side 0. Beyond this file, every user of these fields has to move too: the menu event handlers, OtherSide, SaveManualSetpoints, the remote-switch start and end code, restoreSwitchSavedSetpoints, the changeover switch start, and the tests that poke dev.ui.editSide. The helpers' own definitions and declarations still need a look, so they operate on the HoldEdit they are given and not on dev.ui. Otherwise the new parameter is only decoration. The field defaults need to stay at zero, matching the current initialisers.

For tests, the existing changeover test should keep passing after switching to dev.ui.holdEdit.editSide. It checks that each switch position sets both the system mode and the edit side. I'd also want coverage showing that the override and holiday screens still display the same until time and day count. The remote-switch unoccupied start and end should still save, replace and restore heat/cool setpoints through the hold. Those tests would confirm the regrouping changed no observable behaviour.